The reports compute a foreign-currency voucher's base amount as the raw amount times its exchange rate. The server instead posts each journal line in base currency as whole cents, rounding the converted amount. Report totals can therefore drift by fractions of a cent and disagree with ledger balances. The report figures should match what the server posts: whole base cents, rounded the same way. Then reports and balances agree to the cent.

Today both conversion paths do the same thing. One is `baseAmountOf`, which works on parsed voucher fields, and the other is `baseAmount`, which works on a Json voucher. Each returns the amount unchanged when the currency is empty or is the base currency. Otherwise it returns `amount * rate` when the rate is positive and the plain amount when it is not. The server is moving to storing base cents per journal line, and ledger balances sum those whole cents. A report that multiplies unrounded doubles can land a fraction off the balance it sits beside.

I'll add one helper, `converted(amount, rate)`, and route both paths through it, so they can't diverge again. It rounds the amount to cents, multiplies by the rate, and rounds half away from zero with `std::round`. That is the rounding the comment attributes to the server. It then turns the result back into money through `NumberUtil::fromCents`, which means including utils/money.h. A non-positive rate, or a NaN, fails `rate > 0.0` and keeps the amount unchanged, as before.

Whether the server rounds each line separately or spreads the total across the lines needs a look. `convertLines` takes the total as well as the lines, so per-voucher sums could still differ by a cent. When the product is not finite or exceeds 9e15 cents, it no longer fits whole cents in a double. In that case I fall back to the plain product.

Tests should pin a rate that produces a half cent, checking the rounding for both positive and negative amounts. They should also cover a zero or negative rate, the base-currency passthrough, and a huge amount that takes the fallback.